When a conversion is reading from a source that never delivers data, such as a pipe or a stalled network share, the converter cannot be stopped. Cancelling or closing the window asks the worker to stop, but the worker only notices between blocks, so the window waits indefinitely, including when Windows is ending the session. A stop should take effect promptly even while a read or write is blocked, and should count as a stop rather than a failure. It must never interrupt a file being rewritten in place. Waiting for the worker should be bounded, and a worker that fails to start should be reported.

Today `CConversionWorker::Start` launches a `std::thread` whose lambda captures the path and lead bytes, runs `ConvertFile` and posts `WM_CONVERSION_ENDED`. `Wait` simply joins that thread. A stop only sets `m_bStop`, which `GoOn` reports back at the next progress check. When `ReadFile` is blocked on a pipe or a share that has stalled, that check never comes. The join in `Wait`, and the destructor that calls it, then blocks the UI thread for as long as the read blocks. Nothing bounds that, not even at session end.

I will start the thread with `_beginthreadex` and keep the raw `HANDLE`. That handle serves two needs: `Stop` can pass it to `CancelSynchronousIo`, and `Wait(DWORD)` can wait with a timeout and report whether the thread finished. `std::thread` offers no timed join, and it throws when creation fails, whereas I want `Start` to return false so the dialog can treat the failure like a file that does not open. Because the thread entry is now a static `Run(void*)`, the path and lead bytes have to be stored on the worker (`m_path`, `m_leadBytes`) instead of captured. `Wait` closes the handle and clears it only once the thread has really ended. A timed-out wait leaves the handle in place so the caller can try again.

Cancelling I/O is not always harmless. If the conversion is rewriting the original file in place, a cancelled write could leave that file half-written. The conversion code will therefore report entering and leaving that phase through `WritingInPlace`. I guard the flag with `m_inPlaceLock`, and `Stop` takes the same lock before deciding whether to cancel. This closes the race in which the worker enters the in-place phase just as a cancel is being issued. `WritingInPlace` also posts `WM_CONVERSION_IN_PLACE` so the dialog can show it. A cancel only hits I/O that is blocked at that moment, so a read that starts blocking just after the ask is missed. The dialog will probably need to repeat the stop on a timer.

Elsewhere, `CopyBlocks` must map a failed read or write after a stop to `Stopped`. `Progress::GoOn` must keep asking the listener after a stop so that the answer stays current. Tests should check several things: a stop during a blocking read ends as `Stopped`, and a stop during in-place writing issues no cancel. `Wait` with a short timeout should return false while the worker runs and true afterwards. Calling `Wait` again after that should return true without touching a handle.